The shared loading toast lives in a namespace-scope global, so its construction depends on static initialization order across translation units. Code that reaches the toast or its test reset during another unit's static setup may find it unconstructed. It should work whenever it is first used.

Right now `gLoadingToast` is a namespace-scope `platform::SingleInstance<QVToast>`, built during dynamic initialization with a name and `&QVToast::resetForTesting`. `sharedLoadingToast()` and `resetForTesting()` go straight to that object. Its constructor probably registers the reset hook somewhere central. If any static initializer in another unit calls `QVToast::sharedLoadingToast()` first, it touches an object that is not yet constructed. The same is true of a registry-wide reset that runs too early. The order between translation units is unspecified, so this can break silently.

I'll move the slot into a function-local static behind an accessor that returns a reference. That way it is built on first use, and C++11 makes that first construction thread-safe. Both `sharedLoadingToast()` (still passing the `loadingToast()` factory) and `resetForTesting()` go through the accessor. The other `SingleInstance` owners (BackendClient, QVRSA, QVCache, the managers and others) get the same accessor form so the pattern stays uniform. A test should call `resetForTesting()` before any `sharedLoadingToast()`, then check that a fresh toast still comes back and that a reset yields a new instance.